In the 3D volume view's overlay, the top orientation letter can be drawn too high: it is placed from the button bar's height rather than from where the bar actually ends. It can overlap or crowd the bar, and the orange notes text is drawn in the same band. The top letter should sit clearly below the button bar, with the notes starting beneath it, so all three read cleanly.

Right now PaintOverlay places the top letter, letters[1], at y = m + FBar->height(), with m = 6. That assumes the bar sits at the top edge of the widget. The notes, meanwhile, start at FBar->geometry().bottom() + 4 + fm.ascent(). So the letter and the first note line fall in roughly the same vertical band, and the letter's position ignores any offset of the bar inside the widget. Both overlays are horizontally full width: the letter is centred and the notes are left-aligned at m. On a narrow view, or with long notes, they collide.

I'll compute one top row from the bar's real geometry, using geometry().bottom() + 4, or 4 when there is no FBar. I'll draw the top letter at that row. Then I'll start the notes one font height plus 2 pixels below it, still adding fm.ascent() for the baseline. Deriving both from a single value keeps them stacked and stops them drifting apart again. The left, right and bottom letters and the title stay as they are. The case with no FBar still works, because the row then falls back to 4. A visual check should confirm that the top letter's rectangle starts below the bar's bottom edge and that the first note's text top is below the letter's rectangle.